Running a shell command should no longer take a time limit. Callers do not need it, and its test is slow and fragile: it waits up to seconds on a real sleep, reads /proc to check a background child, and needs scratch-directory helpers. Once the limit is gone, the shell-helper tests should cover only what remains: word quoting, and the raw wait status returned by runShell, including after an interrupt. The file should also carry no includes that it no longer uses. The quoting case table should be laid out the way the project's formatter wants.

The test file for the shell helpers has three kinds of checks. The first is a table of words and their expected shellWord quoting. The second checks that runShell returns the raw wait status and survives a SIGINT sent to the parent or to the shell itself. The third is TimeLimitEndsTheWholeProcessGroup. That test calls runShell with a second argument of 1 and starts a background sleep 30 that writes its pid into a ScratchDir. It then expects the status to be signalled and the call to return in under five seconds. Finally it polls /proc/<pid>/stat for up to 100 tries of 10 ms until the child is gone or a zombie.

The time-limit overload of runShell is going away, which is probably the part that lives in another file. So the third test has nothing left to exercise and has to go with it. Once it is gone, chrono, fstream and thread are unused, and so is test_support.h, which supplied ScratchDir and readFile. Only gtest, sys/wait.h for WIFSIGNALED and WTERMSIG, and csignal for SIGINT are still needed. I also need to look for any other caller that passes a timeout to runShell and fix it, or the build breaks.

I am not rewriting the group-kill check as some other kind of test, for example a cap on how long the sleep runs. Without a limit in the API there is no behaviour for it to pin. I keep the remaining tests as they are so that the status contract stays covered. That contract is exit 3 coming back as 3 << 8, and an exit by SIGINT showing up as signalled with SIGINT. Both matter to callers that read the raw status.

The case table is only reflowed into the brace-hugging layout the formatter produces. The seven pairs, including the empty string mapping to two single quotes and the embedded apostrophe case, stay the same. This keeps the quoting rules pinned: plain words pass through, and anything with shell metacharacters gets single-quoted.